The monkey tester does things no real user could. After a right-click menu closes, the add-to-group loop it started is still unwinding, and the monkey keeps clicking and typing during that gap. Long text is also pushed into read-only fields, which a user cannot edit. Both produce failures that are not real bugs. The monkey should wait out the add, answering any message it raises, and leave read-only fields alone.

Today, act() answers an open menu. After that it only checks for deep nesting (m_depth above 4) or, with a 0.3 chance, an active modal widget before going on to random actions. Nothing covers the window after a context menu closes while the add to a group is still running. I mean to check m_modeling right after the menu branch, which presumably is set for that span by other code I still need to check. While it is set, the monkey answers a modal if there is one, since the add can show a message. Otherwise it notes a wait and returns. This runs before the random modal branch, so a modal during the add is always answered rather than left to chance.

In typeText(), text longer than 40 characters goes through QLineEdit::insert, QTextEdit::insertPlainText or QPlainTextEdit::insertPlainText. These calls put the text in even when the field is read-only, whereas key clicks would not. I am adding a read-only check to each cast. A read-only field then matches no branch and simply gets no long text. The Ctrl+A click before it stays as it is. A test should show that no field is changed during the add, and that a read-only line edit keeps its text after a long insert.